Cells whose text contains accented or other non-ASCII characters always miss the fast path for simple cells and fall back to the slower token route. Sheets in Portuguese and similar languages are full of such text. Valid UTF-8 text should be taken on the fast path too, while malformed bytes keep going the long way.

In TVarredorXml::celulaSimples, the loop over the text of a simple cell rejects any byte that is '&', below 0x20, or 0x80 and above. Returning false means nothing is consumed, and the cell is left to the tokens. So the byte check alone is what sends every non-ASCII cell the long way, even though the text would come out identical. I want to accept a byte of 0x80 or above only when it starts a well-formed UTF-8 sequence that ends before fim. The helper sequenciaUtf8 should give me that sequence's length, or 0 when it is invalid or truncated, and I can advance p by that length. I still return false on 0, so malformed input keeps reaching whatever diagnostics the token path has. I don't want to skip bytes blindly, because that would hand ill-formed text through TCelulaSimples::Texto.

Entities, control characters and line ends still return false, as before. The comment on TCelulaSimples needs updating to say "valid UTF-8". Tests should cover these cases. Two-, three- and four-byte characters should be accepted. A lone continuation byte, an overlong form and a sequence cut off at fim should all be rejected. A multibyte character right before '<' should stop the loop cleanly.